Solid fills with the plain copy rule run through the per-pixel blend path even though nothing is being blended. That makes large copy fills slower than they need to be. Copy-mode fills should be as fast as a straight memory fill and give identical pixels.

FillLoop walks each row of the rectangle and, for every pixel, assigns B::Opaque(d[x], color, 0, ctx), whatever the operation is. For Op::Copy the result should just be the fill color, so the per-pixel call and the read of the destination are wasted work. I want the compiler to see a simple bulk store there. A compile-time branch on O == Op::Copy lets me use std::fill_n over the row with the color cast to the pixel type, which needs <algorithm>. Every other op keeps the existing loop.

The assumption I need to check is that casting color to Pixel gives exactly what B::Opaque produces for copy. If the opaque path converts or packs the color per pixel format instead of truncating it, the fast path would store different bits. An empty or zero-width rectangle still writes nothing in either path. A test should fill with copy and compare the result pixel for pixel against the blend path for each pixel kind, including partial-row rectangles, so we know only the speed changes.